Everything currently lives in one `engine` namespace: board rules, the computer player's search, and game history all sit together. They should be split so that board and position rules, the computer's choosing of moves, and game bookkeeping each have their own home. Callers, including this test's session callbacks and its position, should then name those homes.

This test helper, Told, records what an EngineSession reports. Its answered callback takes an engine::Decision, and it keeps an engine::Position that starts as Position::Start(5, 3); it formats each answer with protocol::BestMoveLine. The EngineSession header is moving to computer::Decision in its Callbacks and to rules::Position in Ask and Question. That means the lambda in Callbacks() has to take a computer::Decision, or its std::function will no longer match. The position member has to become rules::Position so it fits what BestMoveLine and Ask now take. MoveThinker and the Move menu code move the same way, and history moves to game::.

The behaviour stays the same: the callback bodies, the wait_for with its 20-second limit, and the starting arguments all stay as they are. Some helpers, such as engine::PositionOf, still live in engine in the menu code, so the split is partial for now. I should probably check whether this test's includes need to point at the new headers. The existing expectations on the "greeted", "answered" and failure lines already cover this, so building the test and seeing it pass is enough.